The service tracks the foreground window only by polling it on a slow tick. When the user switches to a program linked to a keyboard slot, the slot change comes late. A quick flick through several windows can also switch to the wrong one. The platform's window interface should let a window ask to be told when the foreground changes. It should then be able to stop asking. The behaviour on real Windows needs a contract test, because Wine sends no such notice.

Right now the window interface offers ForegroundWindow and WindowProcessId, and nothing else about the foreground. The service learns of a change only when it looks. I want a notice where the system offers one: a posted message to a chosen window each time another window comes to the front. The service still keeps looking, because Wine sends nothing at all, even for this process's windows. The interface comment has to say that plainly. A plain event hook that returns nothing would hide this gap. A call that returns whether the watch was taken lets the caller fall back. It also makes a dead window an honest failure.

The host test double gets watchers keyed by window. They are dropped in DestroyWnd. BringToFront notifies the watchers and does nothing when the window already in front is brought again, since Windows sends no event then. Setting the foreground field directly stays as the silent change, so service tests can cover both paths. The bus-backed system has no foreground window, so its WatchForeground returns false and stopping does nothing. The real Windows backend needs the same two calls, and that code still needs a look.

The contract test is the hard part, because it has to pass on Windows and under Wine. It should pin down these points. A watch on a destroyed window is refused. A watch on a live window is taken. A window brought to the front is reported by ForegroundWindow right away. After stopping, no notice comes. The test allows at most one notice for the first change, rather than exactly one, so Wine passes. It skips when BringToFront fails and there is no foreground window. The host tests cover that a notice comes for each change.